The threshold row (a horizontal slider, a stepper and a small text field, in dBm) is built twice: once in the monitored modes' controller and once in the spectrum analysis control panel, which also builds the same trio for the vertical scale. Each copy has its own wiring and its own handling of typed text, so they can drift apart. I want one shared threshold control used in all these places. Its range, typed-value rule and "setting a value in code emits nothing" behaviour should be defined once. Existing widget object names and controller accessors must keep working.

Right now `MonitoredModeController::buildView` creates a `QSlider`, a `Stepper` and a `QLineEdit` by hand. It gives them the names thresholdSlider, thresholdStepper and thresholdTextField and sets both ranges from `MonitoredThreshold::kMinimum`/`kMaximum`. It then connects each one to its own slot: `thresholdSliderChanged`, `thresholdStepperChanged` and `controlTextDidChange`, which parses with `MonitoredThreshold::fromText`. `setThresholdControls` pushes the value back into all three, with a `QSignalBlocker` around the slider so that it doesn't loop. `SpectrumControlsPanel` does nearly the same thing through a local `row` lambda, for the threshold and for the vertical scale. Its typed text goes out through the generic `fieldEdited` signal, like the range fields. That is three copies of one widget and two different paths for typed text.

I'll pull the trio into a `ThresholdControl` widget. It takes a name prefix, a minimum and a maximum, and has a `threshold(parent)` factory for the -120..0 dBm case. It emits `valueChosen` for slider moves, stepper clicks and any keystroke that parses to an in-range value. `showValue` updates all three children without emitting. The owner stays in charge of putting the value in effect. In this controller that means `setThresholdControls`: it is connected directly to `valueChosen`, keeps `thresholdValue_` and calls `chartThreshold`. The three public slots go away.

I could have kept the controller's slots and only shared a construction helper, as the spectrum lambda does. But then the suppression of echo signals and the text-parsing rule would still live in each owner, and they are the parts most likely to diverge. A widget that owns its own signals keeps these rules in one place.

The typed-value rule needs care. The whole text must be one decimal number: point as the separator, an optional sign and exponent, nothing around it. It must lie within the bounds before it is truncated toward zero, so -120.5 is rejected and -0.9 gives 0. Text that doesn't parse is left as typed and changes nothing. I still need to compare this with what `MonitoredThreshold::fromText` accepts today. I also need to check whether anything else still uses `MonitoredThreshold`, so I know whether its include is still needed elsewhere. `showValue` must block the slider's `valueChanged` just as the old blocker did. The stepper was set without a blocker before, which probably means `Stepper::clicked` fires only on user clicks; I'll keep relying on that.

Other places have to follow. The header replaces the three member pointers with a single `threshold_` and adds `thresholdControl()`. `thresholdSlider()`, `thresholdStepper()` and `thresholdTextField()` stay as out-of-line accessors that delegate, so callers and tests keep working. The focus proxy and the refocus in `editorDismissed` now go to `threshold_->field()`. In the spectrum panel, the threshold and scale rows become `ThresholdControl` instances. `thresholdChosen` is forwarded from `valueChosen`. `kThresholdMinimum`/`kThresholdMaximum` move out of the panel. `fieldEdited` is connected only for the start and stop fields, so whatever handled threshold and scale text through it needs a look. The child object names stay the same because the prefixes "threshold" and "verticalScale" produce the same names as before.

Tests should cover these points:
- "-0.9" sets 0.
- "-120.5", "abc" and text with surrounding spaces set nothing and leave the field's text as typed.
- A slider move and a stepper click each emit `valueChosen` once.
- `showValue` emits nothing and updates all three children.
- The object names are unchanged.
- In spectrum analysis, typing in the threshold or scale field no longer emits `fieldEdited`.